The Zen and break screens always use a hard-coded shielding window level. Whatever window server the platform layer actually runs on is never asked. A window server that numbers its levels differently, or a test or hosted one, therefore gets covering windows at the wrong height. The shielding level should come from the current window server, with the usual value as the default.

Right now ZenWindow exposes shieldingWindowLevel as a static constexpr int, 2147483628, which is the value CGShieldingWindowLevel() returns. coveringScreen uses it to set the level of each covering window, and BlackoutController reuses it when it raises the pomodoro windows back up after an alert response. The platform already reaches out to a WindowServer for other placement questions, such as ordinaryWindowArea, but the window level bypasses it, so a different server has no way to state its own number. My plan is to give WindowServer a virtual shieldingLevel() that returns a kShieldingLevel constant by default. ZenWindow::shieldingWindowLevel then becomes a static function that asks the current platform's window server.

There may be no current platform, since code can run before one is installed, and the current one may have no windowServer. In either case I fall back to WindowServer::kShieldingLevel, so behaviour stays the same when nothing overrides the level. The name stays the same and only gains parentheses, which keeps callers easy to fix: coveringScreen and BlackoutController need the call form, and other call sites probably need checking too. A test should pin two things. With a window server that overrides shieldingLevel, both coveringScreen and the pomodoro re-raise use the overridden value. With no platform, the default constant is used.